Several tests, a benchmark tool and the raw view host each carry their own copy of the same small helper. It finds a hosted plug-in's VST3 component by visiting the JUCE instance's extensions. The copies have already drifted: some cast the pointer and some do not. I want a single shared way to get the component, so that every caller gets it the same way and fixes land in one place.

In this test file, `componentOf` builds a local `juce::ExtensionsVisitor` whose `visitVST3Client` stores `client.getIComponentPtr()` without a cast. It passes that visitor to `instance.getExtensions` and returns the pointer, or null when the instance is not VST3. `ConnectedController` uses it to reach the component, and so does the test that checks refused indices and buses. The same function appears almost word for word in the state, client, processing and restore-bench sources. `RawViewHost` has its own inline `Finder`. The duplication is the whole problem, and it is not a bug in any one copy.

I'm moving this into one helper, `zozavodi::hostedVst3Component`, in a tools header. Tools like the restore bench include headers from there, and the tests can include it as "tools/HostedVst3Component.h". Putting it in the tests' support folder instead would leave the bench out. The null return has to stay, because `ConnectedController` bails out on null and the bench prints "the instance has no VST3 component". Every caller switches in the same step, and `RawViewHost` swaps `finder.component` for a local. The `interfaceOf` helpers stay as they are. No new test is needed. The existing ones already exercise the path, and they should behave exactly as before.